The tuned delay and echo modules don't work yet: both render silence no matter what they are fed. Patches that build plucked strings or other tuned loops around the tuned delay, and patches that use the echo, make no sound. I want real delay lines. The tuned delay should hold a fractional length exactly, either a fixed length or the current note's period, so loops stay in tune. The echo should have feedback, damping, wet and dry controls, and stereo and ping-pong modes. No control value, however bad, may read or write outside the node's memory.

Right now processTunedDelay and processEcho both go to a single silence helper. It begins the block, pulls the inputs and writes zero frames. Nothing reads the flags or controls, and node.buffer is never used, so both modules are placeholders that only keep the graph pulling upstream. I am replacing each with a real line.

I treat node.buffer as two rings of 131,072 floats, left line first, and reduce every position with the mask. The wiring tests in the other file feed NaN and infinity as lengths. floorToInt turns those into INT32_MIN, and negative or huge lengths wrap. Masking makes any length work modulo the ring size, so every valid length stays the same and a bad one still stays inside the ring. I prefer this to clamping the length, because a clamp needs a range check per path and can still go wrong after the N - 1 subtraction. The mask covers every index in one place.

Input 1 carries the flags. The low nibble picks the length kind, and 3 means note-synced, with the length set to 1 / currentVoice->increment. Otherwise the length is flags >> 8. With no current voice the increment is 0, and that gives an infinite length, which I leave to the mask. Bit 0x80 turns on stereo and 0x40 is the mode bit: it shortens the tuned delay and sets ping-pong on the echo. Bit 0x20 turns the echo's feedback filter into a high-pass.

For the tuned delay I multiply the base length by (1 + modifier). When the mode bit is set I also subtract 16 frames, because closing the loop through the graph costs one block. The fraction comes from a first-order all-pass instead of linear interpolation, since interpolation would damp the loop's highs and detune it. I keep the all-pass delay u in [0.5, 1.5), where its phase is smoothest. Doing that borrows a frame from the integer line, so the read sits N - 1 behind the write and the realised delay is N - 1 + u. The coefficient is (1 - u) / (1 + u). The filter state q1 and y1 persists in state words 6 to 9.

The echo interpolates linearly between the samples written N and N + 1 frames ago, then sends the result through a one-pole filter with coefficient damping squared, capped at 1. High-pass feedback uses v - damped. The line gets feedback times the filtered value plus the input, plus kDenormalGuard. The output mixes the unfiltered v with wet and dry, read from inputs 6 and 5, and control 2 modifies the length. For ping-pong I cross the writes, the left value going into the right line and back, and each line keeps its own write position. In mono the right output copies the left. The tuned delay doesn't run its right line in mono either, so only stereo touches the second ring.

The test should pin down several things. A ramp through the tuned delay should show the realised length, whole or fractional, once the transient has died, with and without the 16-frame shortening and in note-synced mode. Echoes should arrive at the expected frames with feedback decay, with a tolerance for the denormal guard. Ping-pong should alternate sides. Hostile lengths should stay within guarded memory. I use the engine's floorToInt from rounding.h and include engine.h for gEngine, so I should check that those headers give me inputValue, inputRightValue, inputFlags and kDenormalGuard.